Importing a revocation manifest carried in from another home accepts any number of entries. Every malformed entry, even an empty object, gets its own skipped record in the answer. A manifest flooded with junk entries therefore makes the import use memory and produce an answer far out of proportion to its size. Real manifests are small, because a device revokes only a few of its user's other devices. The import should refuse an oversized manifest outright, leave the peer registry unchanged, and keep answering exactly as before for manifests of ordinary size.

Today mesh_revocation_import_payload checks that manifest.revocations is an array and then hashes it with mesh::mesh_revocation_manifest_hash. After that it walks every entry. An entry that cannot be applied becomes an item in "skipped" with an index and a reason such as missing_device_id. Nothing limits how many entries it walks. An array of empty objects is cheap to send, but each one turns into a skipped record, costing memory while the answer is built and bytes in the answer. That cost grows without limit as the array grows.

The fix is a fixed ceiling on the entry count, checked right after the array is taken and before hashing or looking at any entry. Checking that early means nothing is walked or written and the registry file is never touched. I could instead cap only the skipped list, or stop once a number of skips is reached. But that would return a partial answer to a manifest the user approved as a whole, and part of it might already be applied. Refusing the whole manifest is clearer and is consistent with the other structural errors here, such as "must be an array". I'll set the bound at 4096 and build the message from the constant: "manifest.revocations must hold at most 4096 entries". That needs <string> for std::to_string and <cstddef> for std::size_t. The comparison is strictly greater-than, so exactly 4096 entries are still accepted.

For edge cases, 4096 must behave exactly as before, with applied and skipped counts summing to 4096. 4097 must be refused. A very large array, around a million entries, must also be refused cheaply, and the registry file must be unchanged after each refusal. The check comes before the hash comparison, so an oversized manifest is refused even when its hash is correct. Tests must therefore supply a correct hash, or they would really be testing the hash error path.

The end-to-end test needs the real hash, so it will include mesh/revocation_manifest.h and call mesh_revocation_manifest_hash itself. I'll add a helper, exported_entry, that builds a well-formed fourteen-key entry for a given device_id and fingerprint. A second helper, import_arguments, wraps an entry array in a user-approved manifest from dev-a with the computed hash.

The first new test guards against regressions at realistic size. It enrols peer-0 through peer-3 and peer-r on device B and revokes peer-r. It then builds 3000 entries that cycle through ten outcomes:
- a known peer with the matching fingerprint,
- an unknown device,
- a fingerprint mismatch,
- an already revoked peer,
- the device itself,
- an empty object,
- a bare number,
- a padded id with an uppercase fingerprint,
- a bad fingerprint string,
- a null fingerprint.

I'll assert 600 applied and 2400 skipped, and pin the whole compact answer by its SHA-256. That way the bound visibly changes nothing below the limit.

The second test enrols peer-0 and builds manifests of 4097 and 1'000'000 entries. Each manifest has a valid first entry followed by empty objects. The test expects the exact error text and an unchanged mesh_peers.json for both. At 4096 it expects one applied entry for peer-0 and 4095 skipped. The last skipped item should have index 4095 and reason missing_device_id. The registry should now differ, and its first peer should be marked "revoked". So the case exactly at the bound is shown to still apply.